Finding related copies works out every candidate clip's text features from scratch on every search, even for clips whose size alone means they can never pass the similarity thresholds. On a large library this makes each search slower than it needs to be. The library should keep what scoring needs from each clip: clips saved from now on, and older clips filled in after the library update. Searches should then use that to go faster. The answer must stay exactly the same, byte for byte and on any number of processors. Stale or mismatched kept data must never change a result.

Today the related-copies search prepares the candidate query, binds the seed path and hands the rows to score_candidate_rows. For each candidate, scoring reads the whole text and computes its trigram features before comparing it with the seed. The tests here follow that path only. They store clips, invoke find_related_copies and compare the result with what a single scoring thread keeps, or with the list built whole. Nothing is kept per clip, so the feature work is repeated on every search.

The plan is to store each clip's distinct feature count in a side table keyed by file id, path and a version of how the count is worked out. With that count in the candidate rows, scoring can do one pass that only looks members up. It can also skip reading a candidate whose count alone rules it out under the similarity bound. I prefer this to an in-memory cache because the count then survives restarts, and a saved clip can get its row in the same transaction as the clip itself. Older libraries need the rows filled in. That runs after the library update, probably as a background job started in main next to the deleted-text purge and stopped with it on quit. Its transactions should be cut by bytes as well as by clip count so no single one grows too large. The candidate query changes shape with the kept counts. Callers, including the benchmark tool, probably move to a shared prepare_candidate_query and bind_candidate_query instead of preparing kCandidateQuery themselves.

Correctness hangs on never trusting a row that does not belong to the clip. A row from another version, or one left behind by a deleted clip whose id a new clip reused, carries a different version or path. It must be ignored when reading and rewritten by the next fill. Deleting a clip, or clearing all clips, must remove the matching rows. Texts that are empty, ill-formed, very long, repeated or missing must all give the same score with or without a kept count. A stop request before the fill starts must leave nothing written.

In the tests I want every single-pair scoring case run both ways, once with only the library's rows and once after a fill that reports two written rows. The case name in the trace should say which way it ran. For the threshold sweep, a second CandidateRows built with kept counts must keep exactly the same candidates with identical relevance scores, not just near-equal ones. The many-batches test first lists results across 1, 3 and 8 processors, then fills and lists again on 1 and 3. To call it twice I wrap the listing in a lambda that uses EXPECT instead of ASSERT, since an ASSERT inside a lambda that returns a value will not compile.

Over the fixture library, a fill should write 16 rows, more than 12 of them with a non-null count. The JSON text must match the list built whole. To check stale rows, I set the even file ids to count 1 under another version and the odd ids above 1 to count 100000 under a foreign path. The search must still give the expected text. A second fill must then write 15 rows, leave none of the planted values behind, and a third fill must write 0.

A saved clip must get a count equal to distinct_feature_count of its text, with a row whose path joins back to files. Deleting the clip, or clearing after two more saves, must leave the table empty. A fill passed an already-stopped token must return zero and write nothing. The shared keep_features helper asserts the written count, so every test also pins down how many rows each fill writes.